Several test files carry their own identical copies of small file-inspection helpers: one reads a file's permission bits and another reads its bytes. The wizard sources likewise each keep a private copy of the full-stop rule for error text. The duplicates can drift apart. Each should be defined once and shared.

This test file defines fileMode and fileBytes in its anonymous namespace. fileMode stats the path, returns -1 on failure and otherwise returns the mode masked with 07777. fileBytes returns the file's contents, or "<unreadable>" if the file cannot be opened. Another test file has the same fileMode word for word. I plan to put both helpers in a shared test-support header, support/Files.h, and include it from each test. That is simpler than keeping two copies in step. I am leaving writeBytes local for now because only this file uses it. Since the shared versions take over the definitions, the -1 sentinel and the "<unreadable>" placeholder must stay exactly the same. Otherwise assertions that compare against them would change meaning.

The same duplication exists for withFullStop in two wizard sources. It appends a full stop when the last character sorts after '.'. I am making it an inline function in the dialogs header next to Dialogs. It has to be inline so it does not give duplicate-symbol errors across translation units. The stat-related includes here probably still need a look once fileMode leaves this file. The existing tests should keep passing unchanged. That shows the shared helpers behave exactly as the copies they replace.